Splitting a run across machines with --rows and joining the parts with --merge gives back the cluster table, but the patch table cannot be had that way, so a split run is worth less than a single pass. A merge of rows parts should also be able to write the patch table, and it should match a single pass byte for byte, whatever the part order and whatever --jobs is set to. A merge should fail cleanly, naming the cause and leaving no output, when parts carry no patches, a map they need is gone, or patch data is damaged.

The seams test already pins down the cluster table. It runs one pass with --jobs 1, runs again with --jobs 2, 3 and 4, and merges parts split by --rows into several counts, and every result must equal the single pass. The patch table has no such check. The refusal test covers parts that make no whole and a few --rows usages it cannot split, but nothing about patches. Since the merge of rows parts is now to produce patches too, both tests need to grow with it.

In the shared code, a band already packs its own patches as bytes after its seams. They are written as a count and then each patch's record and sumDistance, and the reader guards against a damaged count with a patch-size bound. For a rows part that travels as text, I would rather reuse the patch spool's encoding. I want a PatchSpool::toBytes and fromBytes pair, where fromBytes refuses bytes that toBytes did not write, so band and part share one format and one check. The gathered patches come out first-first, so the spool needs addFirstFirst, and its read loop has to honour a per-segment order. The rows-parts merge takes the patch output path and a thread count. BatchOutputs::merge gets an overload carrying both, plus a rowsOnly switch so that --patches or --jobs on a merge of reports or plain tables is refused with exit status 2.

The equality test follows the table test. The single pass also writes one-patches.tsv, and I check that both files have at least two lines so an empty pair cannot pass. Each part gets --patches pointing at the same file as --table, so a part holds both. The merge takes --patches merged-patches.tsv and --jobs 2, and the part names stay reversed and rotated so that order cannot matter. Comparing bytes with the single pass pins down the order of patches within each landscape as well as their content.

For refusals I see three ways to fail. Parts made without patches must be refused with a message containing "no patches". Patches that cross a seam need their bands read again, so the map must still be there at merge time. I copy the map to moved.tif, make three parts from it with --extent full, --cover 8 and --rows k/3, delete the copy, and expect the error to name moved.tif. For damage, I find the "\npatches\t" line in the second part, with a found-check since a miss gives an index of 8. I flip a character between A and B and insert a '%', which should not survive decoding, and expect the error to name p2-damaged.txt.

Every refusal must exit with 1 and leave neither merged.tsv nor the patch output behind. A half-written patch table next to a missing cluster table would be worse than nothing, so the test checks both files.

One more usage belongs in the list of what cannot be split: --merge --patches p on a map, which is no rows part at all. That should hit the rowsOnly refusal and not be read as some other kind of part. The existing cases stay as they are, including --rows with --patches but without a shared part file.